Text for one-line runs such as character names and choice entries sometimes does not appear at all. A choice bar's text rectangle can be lower than the font's line height. When that happens, the first line's baseline falls below the rectangle's bottom and nothing is drawn. One-line runs should always show their first line, whatever the rectangle's height.

ForEachLine lays out a run line by line. For each line it computes a baseline as top plus the line's height. It stops as soon as that baseline exceeds rect.bottom, before calling drawLine. That cutoff is right for multi-line text, because it keeps lines that don't fit from spilling out. For a run laid out with allLines false, though, there is only ever meant to be one line. If the rectangle is shorter than the line height, the very first check fails and the whole name or choice vanishes.

I'll exempt only the first line of a one-line run, meaning allLines is false and start is 0, from the bottom check. I don't want to drop the check for all lines or for one-line runs wholesale. Later lines should still be clipped, and the empty-line and drawLine-returns-false exits stay as they are. Any drawLine callback then gets a baseline that may sit below the rectangle, which probably needs a look. A test should use a rectangle lower than the line height and check that a one-line run draws its first line, while an allLines run draws nothing.